The SSH host-key code keeps its own private base64 encoder. That encoder is used for the SHA-256 fingerprint, for known_hosts lines and for matching stored keys. The page publisher now needs the same encoding to embed font files as data addresses in uploaded pages, because the hosting service keeps only pages and pictures. A second copy of the encoder in the publisher would let the two drift apart. The wanted outcome is one shared base64 encoding used by both, with fingerprints and known_hosts output unchanged.

Today this file has a file-local `Base64(const unsigned char*, std::size_t)` built on `EVP_EncodeBlock`. It is called in three places. `SshHostKey::fingerprint` encodes the SHA-256 digest and then trims trailing `=`. `KnownHostsLine` encodes the key blob after the name and type. `KnownHostsHolds` encodes the blob to compare against the entries from `KnownKeys`. Two of those callers reinterpret `key.blob.data()` as unsigned bytes just to fit the signature. The publisher now wants base64 for `data:font/woff2;base64,` URLs, so this helper is needed outside the anonymous namespace.

I move the encoder into the content-hash unit next to `Sha256OfText`, as `Base64Of(std::string_view)`, and include `files/content_hash.h` here. I don't put it in `common/`. The hash unit already deals with OpenSSL digests and hex output, so this adds no new library to that unit. Taking a `string_view` lets both `key.blob` and the file contents from `ReadTextFile` be passed directly. Only the digest array in `fingerprint` still needs a cast, to a `const char*` view of `size` bytes. The body stays as it was: buffer size `4 * ((n + 2) / 3) + 1`, then resize to the returned length, and an empty string if the length is not positive. Output should therefore be byte-for-byte the same. `Unbase64` stays local because only known_hosts parsing decodes.

One edge case is that `static_cast<int>` on the size would overflow for inputs over 2 GB. That is irrelevant for key blobs, probably fine for font files, and it is unchanged. Tests should pin down that a known key gives the same `fingerprint()` and `KnownHostsLine` text as before. They should check that `KnownHostsHolds` still finds a line that `AddKnownHost` wrote. They should also check that `Base64Of` handles empty input and inputs of length 1, 2 and 3, including the padding.